Working in a very long line is slow. A keypress, a click, a repaint, even a caret blink, costs time in proportion to how far into the line the work happens, not to how much of it is on screen. Very long lines also run past what a 32-bit pixel position can hold, so horizontal positions and widths go wrong far into such a line. I'd like these operations to cost roughly a screen's worth of text however long the line is, and horizontal positions to stay correct at any length, including what the scroll bars report.

Every horizontal question about a line is answered by walking it from its start. xInLine runs forEachCharacter from lineStart to the position and adds up widths. positionAt walks from the line start until the click's x falls in the left half of a character. layoutLine starts at the line start and only stops once x passes maxX. xOfCaret calls xInLine every time, so a blink late in a long line measures everything before the caret. stopsOfLine builds a vector of every character in the line. The widths are ints everywhere, in forEachCharacter, in Run::x and in LineLayout::width. A line wide enough in pixels wraps them.

Measuring each character is already cheap thanks to the byteAdvances_ and pairAdvances_ caches, so the cost is the length of the walk. I can't simply jump to a byte offset, because a tab's width depends on the x where it starts and a lead byte may pair with the next. The x at any point depends on everything before it. So I want a sparse index per long line that stores known character boundaries together with their x. xOf(span, position) can then resume from the nearest boundary before the position, and boundaryAtX(span, x) can give the last boundary at or before an x. A prefix sum over every character would answer the same questions, but its memory grows with the line. Caching only the caret's x would help a blink and nothing else. The index stays sparse.

Measuring moves into one place that knows the kinds, the advances, the tab stop and the box width, so the index and the view measure identically. measuredAt reads the first byte and, when it lies before end, the second. It asks for a character with its length and width at x, and it counts the bytes it measured in walked_. forEachCharacter takes a starting position and x so callers can resume mid-line. positionInLine starts at boundaryAtX. The characters before that boundary end at or left of x, so x is never in their left half and none can be the answer. layoutLine gets a minX and starts from the boundary before it. When the composed text stands before that boundary it still shifts x, so I look up minX minus the preedit width and then add the preedit width back. paint lays out only the columns under the damaged area. xOfCaret keeps its last answer keyed on caret, line and the control's layout version.

The edge cases are mostly about staleness and range. The index has to hear about every edit through the change listener, before the view's own reaction runs. It has to be cleared in setFont, where widths are reset with the new font, tab stop and box width, and the caret cache must be emptied there too. A line that doesn't exist, where the span's start is negative, gives x 0. x values become std::int64_t throughout the header's Run and LineLayout. The scroll bars still count in int, so a wide range has to be scaled down by a power of two.

Other callers of stopsOfLine, advanceOf and widthOf still need a look, since those go away. Word wrap and surroundingText probably walk lines too. The scrolling code around clampScroll needs checking for int arithmetic on xOffset_.

Tests should pin down that x from the index matches a plain walk from the line start, with tabs and double-byte characters straddling index boundaries, and after edits before, inside and after indexed ranges. walked_ should stay bounded near a screen's width of bytes for a click, a repaint and repeated xOfCaret calls at the end of a multi-megabyte line. Positions past 2^31 pixels should come out right, and a click just right of a boundary should still pick the nearer edge.